When the main window is made larger, for example to 1920×1080, the lists on each tab grow as they should. The ordinary controls do not hold still, though. Edit fields, buttons, combo boxes and progress bars on tabs such as Check In/Out, Export, Reporter and Restore get wider or drift sideways with the extra room. They should keep the width and the left position they have at the starting size, and only the lists should take up the new space. The window geometry test should fail whenever one of these controls moves or stretches.

The geometry test `everyTabFitsAndItsListsGrow` resizes the main screen to 1920×1080 and checks three things on each tab. The `taller` lists must gain height. The `wider` lists must gain more than 200 pixels of width. The `staying` controls must keep their top, measured from the page. Nothing checks the horizontal geometry of the non-list controls. A field that stretches across the whole window, or a button pushed right by a stretching column, passes today. That matches what I see: several tabs build their controls in a grid whose column stretch (Check In/Out sets it on column 3) hands the extra width to the fields.

The fix itself lives in the tabs and the main screen. `settleSize` runs the layouts before the window is first shown, so the pages have a real start size. The page control then records those start widths, and the grid-based tabs wrap their grid so it keeps that width and leaves the room to its right. Check In/Out also moves its spare vertical room from a grid row stretch to a stretch after the grid in the skeleton's column. That way its progress bars still stay beside their buttons. I could instead cap each field with a fixed or maximum width in every tab. That would hard-code pixel sizes in many places and drift from the start layout. Measuring once at the start size keeps the numbers in one place.

For the test, I add a fifth data column, `keeping`, naming per tab the buttons and fields that must keep their size and their distance from the tab's left edge. Some are plain edits and buttons, like `Edit1`, `Button1` and `ComboB_Vers` on DocInfo. Some are progress bars such as `ProgressBar1` on Export and `ProgressBar5` on Preset Reports, since a bar spreading across the window is exactly the stretching I want to stop. Customise Fields only lists `SpinEdit1` and `Edit32`, because its other controls are lists that are meant to grow.

I measure the left edge with a new helper, `leftOf`, that maps the control's origin into the page rather than reading `pos()`. Many controls sit inside nested layout widgets, so `pos()` would be relative to an intermediate parent and could stay constant while the whole group slides. This mirrors how `topOf` measures from the page. Before the resize I store a rectangle built from the left x, a zero y and `sizeOf`. After the resize I compare a rectangle built the same way. One `QCOMPARE` then covers both position and size, and on failure it prints both rectangles, which makes the bad control obvious.

There is one edge case. For a name that is not found, `leftOf` returns -1 and `sizeOf` an invalid size, both before and after. A misspelt object name would therefore compare equal and pass silently. I need to check every listed name against the tabs' actual object names. A guard that the control exists would also be worth considering.

The test should pin down that after growing to 1920×1080 every listed control has the same left offset and the same width and height as at the start size. The existing checks must keep holding alongside it: lists grow, `staying` controls keep their top, the Close button stays at the top right, and the status bar at the bottom.